When Windows display settings open the screen saver's configuration with "/c:HWND", the dialog ignores that window. It floats independently, appears centred on the screen, and leaves the settings window usable. It should behave as a modal dialog of the window that asked for it, as Windows savers are expected to.

Today the "C" switch only sets fromDisplaySettings, and Config mode calls MakeDialog, which centres the dialog on the screen. Any ":handle" after the switch is dropped, so the Windows form never learns which window asked for it. I'll parse the handle into the command line as a non-zero decimal, falling back to 0. I'll add a Form virtual that does nothing by default, so systems without cross-program ownership ignore it. WinForm overrides it, NullForm records it for tests, and the config path calls it only when a handle is present.

On Windows I'll set GWLP_HWNDPARENT to the foreign window. I'll centre the dialog on that window and clamp it to the work area of the owner's monitor. If the handle is no longer a window, I skip all of this and it stays an ordinary dialog. I disable the owner on Show. The owner must be re-enabled before the dialog hides, so Close re-enables it ahead of Hide and the system activates the owner next. The destructor does the same, covering the case where Close never runs. The owner may have died meanwhile, so I check IsWindow first.

Tests should pin down several cases: "/c:123" gives ownerWindow 123; "/c" and "/c:0" give 0; and the NullForm records "owned by 123" only when a handle is given.